The on-screen window test types "ann" into the main window by first moving the pointer onto it. That only reaches the window where keys follow the pointer and no window manager runs. The test should hand the window the keyboard the way a window manager would, so the typing arrives either way.

Right now the test shows `MainWindow`, then runs xdotool once. xdotool finds the visible window named "Nodalis v1.45", moves the pointer to 9,9 inside it, and types "ann". The test then waits for `entries().constFirst()` to read "ANN". This relies on keys going to whatever window is under the pointer. That holds without a window manager, but not under one that only gives focus on click or activation. There the keystrokes can go elsewhere, and the wait times out. Moving the pointer also lands it on some widget at a fixed spot, which is incidental to what the test checks.

I'll keep the `search --sync` lookup but replace the pointer move with `windowfocus --sync` on the found window, then type. The sync makes xdotool wait until the window actually has focus, so typing no longer races with focus. I'll reword the comment to match. The expectation that the first entry becomes "ANN" stays as it is. That check is what pins down that the keys reached the window.